The end-to-end tests run sanitized builds, but a sanitizer finding can go unnoticed. The report might sit in some other program's output, the daemon might just exit with the sanitizers' code, or a helper process might leave a report file nobody reads. Any finding from any program in the test namespace should fail the case that caused it, exactly once, with the report attached.

Today the fixture reaps the daemon in two places, vardoRunning and waitVardoExit, and only stores the status in exited_status_. Nothing looks at whether that status is the sanitizers' exit code or whether vardo.out holds a report, and report files are never collected. I want one point of truth: route both reap paths through a helper that remembers a kSanitizerExit status. Then sanitizerFindings gathers three kinds of evidence. The first is that remembered exit. The second is any report marker in the part of vardo.out not yet scanned, tracked by an offset so old text isn't re-reported. The third is every file in the folder named by VARDO_E2E_SANITIZER_DIR whose name does not start with a dot, which I read, cap in size and unlink so a later case doesn't fail for it again. TearDown calls it and adds a failure when it is non-empty. The vardoctl helper also checks its own stderr and status, so the failing invocation is named.

The new test in this file should pin this down. Both ASAN_OPTIONS and UBSAN_OPTIONS must carry a log_path inside that folder. The test plants a fake report file and spawns a fake daemon script that prints a runtime error and exits with kSanitizerExit. It then checks that all three findings appear, and that a second call returns an empty string. That last check also leaves TearDown clean, so the test doesn't fail itself.